The card-sheet printer loads its background bitmap with a plain image load. That load can block on a FIFO or device file, or exhaust memory on a huge picture. Background loading should follow the same guarded rules as the other places that open user-chosen pictures. It should fail cleanly and leave no background when the file cannot be read.

Today TCardSheetPrinter::LoadBackGround checks that BackgroundPath, upper-cased, contains ".BMP" and that the path exists. It then calls FBackgroundBitmap.load directly and sets FBackgroundKind to bgBitmap when that succeeds. The check only confirms the path exists, so it says nothing about whether the path is a regular file of sensible size. A FIFO named something.bmp would block printing. The panel's LoadColorPicture and the background chooser dialog are being moved onto platform::LoadPictureFile from the new InputFiles header, and the printer should use the same helper so every picture path behaves alike.

I assign the result of LoadPictureFile to FBackgroundBitmap and test isNull() instead of the load's return value. The kind stays unset on failure, as it does now. The member probably needs to be a QImage-compatible type for the assignment, and that still needs checking. The ".BMP" and existence checks stay. A test should give a non-regular or unreadable .bmp path and confirm that printing proceeds without a background rather than hanging.